The room tables carry a "start tag" feature on every start, sub, secret and single room. Its own description admits it tells us nothing: every room has its start point anyway. Keeping it means each new room of those kinds needs the flag added by hand, and forgetting it, or adding it to a normal room, looks meaningful when it is not. Please drop this redundant marker from the feature set and from every room entry. Every room should otherwise keep exactly the features it has today, and no other feature value should change.

Today the feature enum defines kStartTag as bit 9. Its comment describes it as "a room entered other than by a grid exit (every room has its start point)". In the folder table the flag sits on a fixed set of rooms: the start rooms (R::kStart), the sub rooms under caves (R::kSub), the secret rooms (R::kSecret), and the single rooms of the simple zones (R::kSingle). No kNormal or kMajor entry has it. So the flag adds nothing that the room type does not already say. The parenthetical in its comment also admits that the property it names, having a start point, holds for every room.

That makes it a second source of truth with no upside. The room type already sets the kind of room, and the start point exists regardless. A flag that must be copied by hand onto every start, sub, secret or single entry can drift from the type. It also misleads a reader into thinking rooms without it lack a start point. I'd rather delete it than keep it and document it better. Better documentation still leaves the hand-maintained duplication, and deriving it automatically from the room type would just hide the same redundancy behind code.

The edit to the table is mechanical. I take kStartTag out of each feature expression and keep every other flag as it is. Where the flag was combined with others, the rest stays: kGateSpot, kPond, kWindField, kIsland, kWayBack, kStoryteller, kWorldSpheres. For the sub and secret rooms that leaves kWayBack plus whatever else they had. The single rooms keep kWindField, kWorldSpheres, or kStoryteller | kWindField. No entry had kStartTag as its only feature, so none ends up at 0 by accident.

In the enum I remove the kStartTag line but do not renumber. kAltClearings stays at 1u << 10, kWorldSpheres at 1u << 11, kIsland at 1u << 12. Bit 9 simply becomes unused. Shifting the later bits down would change their numeric values. Anything that stores, compares or serialises feature masks would then silently misread them, and keeping the gap is free.

The wider project still needs a look. Any code that tests for kStartTag, such as room selection, spawn placement or a feature-to-string table, will stop compiling once the enum value is gone. That is actually useful, because it shows me every use. Each one should switch to the room type or simply assume a start point. I also want to search for the bare value 1u << 9, or 512, in data files or tooling that might read the masks. Loose mentions of the tag in comments or docs should go too.

For tests, I want to check that no entry in kFolders sets bit 9. I also want each room's feature mask, with bit 9 masked off, to equal what it was before, so no real feature is lost in the edit. A check that the remaining enum values keep their numbers guards against accidental renumbering. If an existing test asserted that start or secret rooms carry the tag, it should become a check on the room type instead.